Several keyboard behaviours of the main window are wrong or unguarded. When the quick-connect box gets the focus, whether on the window's first showing, by Tab from the session list, or when Super+Q brings the hidden window back, the first key typed lands in front of the old text instead of replacing it, as a Windows combo box would. After F5, or after a Ctrl+click takes the highlight away, Delete, F2 and the menu key still act on the remembered session even though nothing is highlighted. These should be fixed and pinned by tests, together with F10 opening the tray menu at the window with its first item highlighted.

Today cb_FastOpen takes the focus and leaves the line edit's cursor wherever it was, with nothing selected, so a typed letter is added to the existing address. The session list's selection handler reads the selected indexes and calls m_core.lbx_SessionsClick only when one exists. When the selection becomes empty, the core is never told. SelectedSession stays set and the keys that act on it still have a target. After F5 the list shows no highlight, probably because the refresh clears its selection, so this leaves Delete, F2 and Menu aimed at a row the user can no longer see.

For the quick-connect box I will add a FocusIn case to Tfrm_Main::eventFilter that calls selectAll on cb_FastOpen's line edit. I could select the text in ShowMainWindow, in the Tab handling and in the hotkey path one by one, but focus arriving is the single event they all share, so one hook covers every route. The line edit keeps a selection it finds when focus comes in, and a mouse click still places the cursor after this, so clicking into the box is not disturbed. The FastOpenText comment in the interface should note that the box selects all its text on focus.

For the list I will add an else branch that calls a new m_core.lbx_SessionsDeselect when nothing is selected. The core can then report EntryHighlighted as false while still remembering SelectedSession, and the key handlers should check the highlight rather than the stored name. How those handlers gate on it still needs a look in the core.

The Super+Q case brings up another problem. Each test builds its own window and drops it without closing, so the hotkey registered by an earlier window may never be freed, and the next window's registration can fail. The destructor should call ui::UnregisterHotKey with m_core.HotKeyAtom so that every window, however it ends, gives its key back.

The quick-connect test runs three rows: first showing, Tab from the list, and Super+Q after Escape. For the last row it must wait until the window is hidden and QGuiApplication::focusWindow is null before pressing the hotkey, because Qt gives up the focus a moment after the window goes. Each row then types "a" and expects currentText to be exactly "a". The refresh test sends F5, Delete, F2, Menu, shift+F10 and F10 in one sequence. A timer rejects any modal QDialog and records that one appeared. F10 comes last as a marker: once the tray menu is visible, the earlier keys have been handled. The test then checks that no box was asked, that pm_SelectSession never opened, and that both entries survive. A separate test in the session-list file covers Ctrl+click deselection through EntryHighlighted.

The F10 test pins what already should hold. The tray menu opens within a few pixels of the window's top-left, its first action is active, and "n" fires "&New Session", which the test checks as a single launch with empty arguments.